When reserving a temporary name, ReservarNombre ignores a companion file left behind by the print dialog with its extension in uppercase. On case-sensitive file systems it can therefore pick a candidate that is still in use. That candidate should be treated as occupied, and skipped if another process holds it.

Today the loop in ReservarNombre builds each candidate from the prefix, a counter and NumeroEstacion(). It treats the candidate as free only if the bare name and the names with extension1 and extension2 do not exist. If they do exist, it goes on to the leftovers branch, which reuses them when they can be emptied. The print dialog keeps the companion with extension2 in uppercase. Where names are case-sensitive, that file is not one of the three checked, so the candidate looks free even though the dialog still holds it.

I check one more name: the candidate plus extension2.toUpper(). I only count it when it differs from nombres[2], because when extension2 is already in uppercase it is the same name, which is already checked. If it exists, the candidate is not free. If ArchivoBloqueadoPorOtro reports it locked, I skip to the next number. If it is not locked, I let the existing leftovers path decide. That path probably still needs a look, to make sure it also empties the uppercase file.

A test should cover three cases: an uppercase companion alone makes the name unavailable, a locked one moves the counter forward, and an extension already in uppercase behaves as before.